Every picture the frame store keeps is compressed with zstd, even when memory has plenty of room. A short-lived process reads each picture once or twice and then exits, so it pays compression and decompression cost for nothing. It should be possible to keep pictures uncompressed up to a chosen amount of memory, still bounded by the store's budget, and get every picture back bit-exact.

Today Store compresses every picture before it takes its id, and Place either keeps the bytes in memory while m_memoryBytes plus their size stays within m_budget, or appends them to the spill file. For a brief process the zstd round trip is the main cost. I want a caller-set room, default 0 so nothing changes unless asked, capped at the budget. Inside that room Store writes the raw header and pixel block instead of compressing. The size check reads m_memoryBytes under the lock, but the bytes are built outside it, so another thread can take the room in between. Place must therefore be able to refuse uncompressed bytes that no longer fit the budget, and Store then compresses and places again. Uncompressed bytes never go to the spill file, because they have no checksum to catch damage on the way back. The decode path should still check this.

Tests should run the bit-exact round trip with budget and room at zero and non-zero, including a room with a zero budget. They should also check that once memory passes the room, later pictures come back compressed: with room for two and a half plain copies, three stores take two plain copies plus one compressed one.